The numbers test suite has become a catch-all. Besides the pure number and colour helpers it owns, it also covers the selection corner parser, the hover and drag captions, the screenshot buffer counter and the scroll-maximum arithmetic. It includes selection and screenshot headers it otherwise has no use for. When one of those checks fails, the report points at the numbers suite rather than the feature that broke. Each feature's pure-logic checks should live in that feature's own test suite, with the same cases and expectations, so failures are reported where they belong.

The numbers suite today holds corner, captions, bufferCounter and the data-driven scrollMaximum test. It includes selection/captions.h, selection/geometry.h, screenshot/buffers.h and screenshot/scroll_ranges.h only for those tests. The selection suite, which drives the picture box and its clip, has no direct checks on parseCorner, hoverCaption, dragCaption or cornerText. I want the selection pieces to move into the selection suite and the screenshot pieces into the screenshot suite. The numbers suite keeps only its rounding and colour-channel tests.

For the selection suite I add the two selection headers and declare corner_data, corner and captions as private slots. I copy the bodies over unchanged so coverage stays identical. The corner table still covers a plain pair and a pair with a space after the comma. It also covers "3,4,5", which stops at the second comma, and the empty-sided ",20" and "10,". Text with no comma leaves x unset, and an empty string leaves x unset with y at zero. The caption checks stay exact string comparisons. They include the -1 colour that shows as R=255 G=0 B=0 and the negative coordinate in cornerText. Moving the code rather than rewriting it keeps the move free of any behaviour change.

Other things have to change too. The numbers suite loses those includes, declarations and bodies, and the screenshot suite gains bufferCounter and scrollMaximum with its rows. A stray path in the screen-reader test now points at tests/system/, which suggests test directories are being reorganised. The build files probably need a look as well, so the selection target still links whatever provides geometry and captions. Afterwards I should confirm that each case runs exactly once across the suites.